The command-line tool's log output always uses ANSI colours when it writes to a terminal, whether it logs to standard output or to standard error. Users who set NO_COLOR to a non-empty value still get escape codes. The tool should honour NO_COLOR on both output paths, so people who dislike colours or use terminals and tools that mangle them get plain log lines.

Right now installLogging either leaves the default logger alone or, when toStandardError is set, swaps in spdlog::stderr_color_mt("lpfp_cli_stderr") with spdlog's default colour mode. That mode is probably automatic, which colours whenever the stream is a terminal, so nothing ever checks NO_COLOR. The pattern uses %^ and %$ around the level, and those colour markers are where the escapes come from. I'll add a small helper that reads NO_COLOR through std::getenv (so <cstdlib> is needed). It returns color_mode::never when the variable is set and not empty, and automatic otherwise. An empty value counts as unset, as the convention asks.

For the stderr path I can pass the mode straight to stderr_color_mt. The stdout path keeps the existing default logger, so I don't replace it. I walk its sinks and call set_color_mode on any that dynamic_cast to ansicolor_sink with console_mutex. I still need to check that the default logger's console sink is that type on every platform this builds for. On Windows the default sink is probably a different class, and there the cast simply finds nothing to change. The header comment on installLogging should say it honours NO_COLOR. Tests should check that an unset or empty NO_COLOR keeps automatic mode, and that a non-empty value gives never on both paths.